The recompress graph build in TCdm::BuildRecompressGraph repeats the same loop three times: try each unconnected output of the AVI splitter with RenderStream until one renders. The repetition makes the build hard to read and easy to get subtly wrong. I want one shared graph-building helper for this, with the build behaving exactly as it does today.

Today, for video, first audio and second audio, BuildRecompressGraph walks avisplitter.pins(). It skips inputs and pins already connected and calls fg.RenderStream with a major type, an optional intermediate filter and a sink. For the two audio-and-video cases it does follow-up wiring and then breaks, and the second audio just breaks. The only differences between the three copies are the major type (nullopt or Audio), the intermediate (null or acm2) and the sink (encoder or dvmuxer). The follow-up wiring only needs to know that some pin rendered.

I'll put a RenderFirstFree helper next to SearchDirect in the shared graph helpers. It returns the pin that rendered, or null, keeping the same "first that works, else null" style. The header needs <optional> for the major parameter. Callers become plain if-checks, and the break statements go away. The order matters: each call has to skip pins that earlier calls connected, which the isConnected check still does. A test should confirm that video takes the first stream reaching the encoder, audio the next free one, and that the second audio goes through acm2 only when a free pin remains.